The charging upper bound lets a home battery lift the per-phase fuse by its full discharge power in every minute, no matter how little energy the battery holds. With a small battery and a tight fuse, the bound promises far more grid energy than any real run could draw, and it reports targets as reachable when they are not. The battery's help should be capped by the energy it can actually give over the run. The bound must still cover every run it is compared with, including runs that leaned on the battery.

Today the program adds m_batteryHelp, which is the discharge power split into amps per phase, on top of each minute's fuse room. Nothing limits how long that help lasts. A 1 kWh battery that may discharge 3 kW then looks like 3 kW of extra headroom for the whole horizon. The new test case shows this: 6 A of room plus about 4.35 A from the battery, but only 1 kWh in store, so the bound should be roughly 4.14 kWh + 1 kWh, not about 7.14 kWh.

I plan to give the battery's per-minute help a column of its own. A single row, m_batteryRow, caps the sum of those columns at batteryEnergy(). That energy is what the battery holds at the start, plus what it could take from export, plus what the cars discharged. The row makes the limit an energy budget over the whole run. Dropping the help entirely would understate reality, and a per-minute state-of-charge model is heavier than an upper bound needs.

The difficulty is keeping the bound an upper bound. allowRun already widens the fuse to what a run drew. I will record m_allowedBatteryHelp through batteryHelpOf(run). For each minute with a phaseLimit, it takes the worst phase's draw beyond the fuse room, where house load minus a third of the PV counts against the room. It clamps that to the battery's per-phase discharge amps and sums it in Wh. batteryEnergy() is then at least that amount, so a run's own schedule always fits even when it drew more than the battery could really hold. Without a battery the function returns 0. The header comment and the members need updating. The "beyond the fuse on a home battery" test should pin this: a 0.5 kWh battery and a run drawing 9.5 A plus 3 kW all hour must still be allowed.